The event table on the editor's event tab fills its cells by hand. Every print, clear and row move has to write each cell's text, and it has to renumber the "Lp." column after a drag. The pick lists, the in-place opening, the Enter and Delete keys and the focus handling are each wired locally, and the alarms and phone-book pages repeat most of this. I want the event grid to show whatever the shown event's record holds, so it cannot drift out of step. It should behave like the other editor grids, without per-page copies of the same plumbing.

Today the grid `sgZdarzenia_` is a `QTableWidget` that owns its text. `PrintEvent` disables updates, blanks columns 1 to 4 of every row and then calls `PrintEntry` for each non-empty entry. `PrintEntry` writes the phone, user, service and SMS texts into the items. `RowMoved` rewrites the column-0 numbers itself before reprinting. `EditEntry` remembers `editRow_` and `editCol_`, asks `ChooseEntryEditor` which list applies, places that `PickList` over the cell and opens it. `PickListClosed` later reads the chosen bytes back out of the item's user role. The event filter catches Enter, Delete and Ctrl+D, and it unselects the grid on a real focus loss. Filling the lists from CP-1250 bytes and decoding record text are local helpers, and the alarms page carries the same copies.

The root problem is that the widget holds a second copy of the record. Every path that changes an event must remember to push text into it, and anything that forgets leaves the display stale. I'll flip this around. The grid gets a table model that asks the tab for a cell's text, and the tab only says which rows need a repaint. `EntryText(entry, column)` reads from `config_.events[shownEvent_]`. It returns empty text when `shownEvent_` is out of range or the entry is empty, and no number or user when `phoneIndex` falls outside the phone book. `PrintEvent` just records `shownEvent_` and asks for a full reprint. `PrintEntry` reprints one row, and only when the event is the one on screen. The row numbers should come from the shared model, so `RowMoved` no longer renumbers by hand.

Editing follows the same split. The shared editor machinery asks `ChooseEditor` for the widget to open on a cell. That function returns the right `PickList`, or null after showing the numbered message when editing isn't allowed. The model's writer, `StorePick`, receives the picked value. For the service column it is the item index, and for the other columns it is the record bytes. Phone and user picks still refresh the event marks only when an assignment happened. A service pick now returns true unconditionally, whereas before the row reprinted only when `ChooseService` reported a change. I'm relying on the model to reprint after a successful write, so I need to confirm that it does. A cancelled pick should never reach the writer.

I prefer this over keeping the `QTableWidget` and sharing only helpers. The helpers would still leave a widget copy of the data and the same stale-text risk. The `PhoneBookPanel` grid moves to the same model at the same time, so one approach serves every page.

Enter and Delete move to the grid view's own signals. The event filter keeps only Ctrl+D and drops its FocusOut branch. I still need to check that the shared view clears the selection on a non-transient focus loss the way `UnselectGrid` did. `GoToCell` also goes away from this tab, so I need to check how the base page handles jumping to a cell now. The selection-anchor logic switches to `QItemSelection` ranges. `AnchorCell` and `CopyFirstUsers` read `currentIndex()` instead of the old row and column accessors. I'll also add a comment on the copy-menu object names whose counts disagree with their captions.

Tests should check that the grid reflects the record after a pick in each column, after clearing, and after a drag, with numbers still running from 1 in order. They should check that Enter opens the right list and Delete clears the selection. A forbidden cell should show its message and open nothing. Printing an entry of an event that isn't shown should leave the grid untouched.